When a mod's Lua script hangs inside host code, for example in a pattern generator, the runner's fixed 30-second alarm stops the run wherever the host happens to be. The report then points at host code and does not name the mod or the script line that never returned. Tests that deliberately wait on a script that never ends also have to sit through the full 30 seconds. The limit should be settable for a demo run, and a script caught by it should be stopped and reported by its mod file and "<script>:<line>".

Today the header fixes the hang limit as kRunTimeoutSeconds, and both SiteRun::timeout_seconds and call_host's default argument take that constant directly. The runner arms a one-shot SIGALRM timer for that many seconds. When it fires, capture records the registers and longjmps back. If a Lua script is running inside the host when that happens, the fault eip lands somewhere in host code, so there is no useful attribution, and nothing can shorten the wait.

I want the limit to be a process-wide value that starts at kRunTimeoutSeconds. I'll read it through run_time_limit() and set it with set_run_time_limit(), and the two defaults in the header will call the getter. Because default member initializers and default arguments are evaluated at each use, runs built after the setter is called pick up the new value, with no need to thread a parameter everywhere. The demo's main will read KR417_DEMO_TIME_LIMIT, accept 1 to 3600 whole seconds, and refuse anything else. host_code_stopped also has to report the live limit instead of the constant.

For scripts, I'll add a ScriptOverLimit callback and its setter. On the first alarm, if a callback is set and a script is running, capture asks the script to stop rather than unwinding. It remembers the eip and re-arms a short grace timer, which is why the timer helper moves to milliseconds. At the script's next instruction, script_stopped calls the session's callback with module, line and limit. If the callback returns, the run ends as SIGALRM at the saved eip. If the grace time runs out first, the second alarm stops the run where it is. script_asked has to be reset on every run. Tests should cover a never-ending script under a low limit being named by its module and line, a script that ignores the stop still ending after the grace time, and bad environment values being refused.